The browser options header defines its own colour type with only four colours: window, inactive border, highlight and white. The new thumbnail browser code and its view styles need more, such as black, button face, navy, info background, olive, gray and RGB values. All colour code should use one shared definition.

Right now this header declares TColor as a 32-bit signed integer. It also defines clWindow, clInactiveBorder, clHighlight and clWhite locally, and it marks system colours with 0xFF in the high byte and the system colour number in the low byte. The browser configuration and the view style table use clBlack, clBtnFace, clNavy, clInfoBk, clOlive, clGray and RGB(...). None of those exist here. Adding them one at a time to this header would spread colour definitions around. If a shared colour header also defines TColor and these four names, the two would clash.

So I'll delete the local block and include browser/SysColors.h, so this file takes TColor and its constants from there. I still need to check that SysColors.h defines the same encoding and all four names this header used, including clWindow, because the options here are written in those colours. A test should check that the system colours keep the same numeric values, for example clHighlight as 0xFF00000D, and that clWhite stays 0x00FFFFFF.